When someone types a number a field cannot take, such as a value out of range or text that is not a number, the program either drops keys silently or puts the entry back with no word of why. Typing "1e9" can quietly become 19. Instead, the refusal should be explained in the window's status bar, without a modal box breaking the user's flow.

Separately, some places need to ask the user a plain yes/no question that defaults to "No". Tests must be able to answer that question without a real dialog, the same way they already answer messages and file choosers.

This file already owns the dialog plumbing. Messages are shown through `showMessage`, with a queue of waiting ones and text clipped by `boundedMessage`. Files are picked through `chooseFile`, guarded by an `OpenWindow` object. Each has a static hook that `DialogAnswers` swaps in for tests and restores in its destructor. What is missing is a light, non-modal way to tell the user why an entry was refused, and a yes/no question.

For the refusal I don't want a message box: it would fire every time focus leaves a bad field. The number widget doesn't know which window it lives in or whether that window has a status bar. So I send a status event to `from->window()` with `QCoreApplication::sendEvent` and let the top-level window deal with it. The event type is `StatusMessageEvent`, presumably declared in the header and probably built on `QStatusTipEvent`, whose header this file needs. I still need to check that the main windows really show such an event in their status bars. A null widget or empty text does nothing, so callers such as the spin box's `enterInto` can pass whatever `refusalText` returns.

For the question I follow the pattern of `chooseFile`:
- `OpenWindow` comes first.
- The hook, if set, answers instead of a real dialog.
- Otherwise a `QMessageBox` with Yes/No and the text passed through `boundedMessage`.
- `No` is the default button, so a stray Enter never agrees to anything.

A setter mirrors `setFileHook`. In `DialogAnswers` the hook appends each question to `questions` and takes the next entry from `questionAnswers`. When that list is empty it answers false, the same safe "no" a user gets by pressing Enter. The previous hook is kept in `previousQuestion_` and restored in the destructor alongside the others. The header has to declare the hook type, the setter, the two functions and the new members. The callers of the question still need a look.

Tests should pin down several things:
- Questions are recorded in order.
- Queued answers are consumed one by one, and an exhausted queue yields "no".
- The previous hook comes back after `DialogAnswers` goes away.
- A status message reaches the widget's top-level window, and an empty text or null widget sends nothing.